The contact list window offers no way to exchange contacts with other programs. Users want to import vCard and CSV files, either from the ファイル menu or by dropping them on the window, with a preview before anything merges. They also want to export as vCard or CSV: the checked contacts, or every contact when none is checked.

Today the window's header declares the grid, the check-all and check-clear buttons, contacts() for whole-list uses, and the error boundary, but nothing for reading or writing exchange formats. Form1::buildMenuBar fills the ファイル menu with only 終了 and the print action. I am declaring three click handlers in the existing VB-style naming, next to contacts(): ImportFiles_Click, ExportVCard_Click and ExportCsv_Click. Their real work goes through two public routines. importContactFiles takes a file list, so the menu and dropEvent share one path that reads, previews and merges. exportContactsTo takes an explicit path and the ExportFormat from interchange/ContactExport.h and returns bool, so tests can call it without a dialog.

The export must replace the target atomically, so a failed write leaves the old file intact. When no contact is checked it falls back to every contact. addInterchangeActions puts the actions on the ファイル menu above a separator before 終了. askExportPath takes the preferred format to seed the dialog. The window probably needs setAcceptDrops, and dragEnterEvent should accept only local file URLs. Failures should likely go through the error boundary. Tests should pin the checked-only versus all fallback, that a failed write leaves the existing file untouched, and that dropped files reach the same preview as the menu.